When a student's photo is chosen on the admission form, the picture file and the database record are not saved as one operation. A photo can be left on disk under an admission number whose save then fails. It can even overwrite another student's picture when the number entered already belongs to someone else. The photo should be written only as part of a successful save of its own record, under the number that record is saved with. If either step fails, nothing should be left behind. The user should also be told whether the photo or the database was at fault.

Today `runSave` opens a `ScopedTransaction`, runs the 26-value insert or update, and returns a missing-record error when `mustTouchRow` is set and no row was affected. Otherwise it commits. `insertStudent` and `updateStudent` are thin wrappers that pass false and true for that flag. Nothing the caller does can take place inside that transaction. So a photo copy has to happen either before the save, and risk overwriting a file for a record that is never written, or after the commit, when a failed copy can no longer undo the record.

I want the caller's photo copy to run inside the transaction, after the statement has succeeded and before the commit. I'll add an optional callback, `BeforeCommit`, which takes a `QString *error` and returns bool. `runSave` calls it only when it is set and only after the row check. If it returns false, the function returns early with the callback's reason in `result.error`, so the scoped transaction presumably rolls back. I considered having the form copy the file itself, either first or after saving. The insert's own uniqueness failure is what stops a copy from clobbering another student's photo, though, so the copy has to come after the statement. The callback defaults to empty in the header, which keeps every other caller unchanged.

The caller also needs to know which step failed. A failed copy is a photo warning, while a driver error is a "Database Error". A `beforeCommitFailed` flag on `SaveResult` tells the two apart; `error` still holds the text in both cases. There is one more case: the copy succeeds and then `transaction.commit()` fails. `runSave` can't undo a file write, so the form has to call `photoCopy.undo()` on any failed save, and `undo()` has to do nothing when no write happened. The form's pending photo source also has to be cleared on Clear and on loading a record.

Tests should check several things. A callback returning false leaves no row, sets `beforeCommitFailed` and passes its error text through. A duplicate admission number on insert never calls the callback. An update of a missing record never calls it either. A callback returning true commits as before. When no callback is given, behaviour is the same as today.